The loopback aerial HTTP server runs all of its connections on a single thread. Once several readers pull video at the same time, that thread becomes the bottleneck: moving file bytes into loopback sockets is kernel work done on the sending thread, so throughput stops scaling. The server should serve connections on several threads, by default one per core up to eight, and allow a caller to pick the count. It must keep a single port, including when asked for port 0. Starting, logging and shutdown should behave as they do today.

Today the server owns one QThread, "com.lanto.aerial-http", and one AerialHTTPListener moved onto it. `start()` makes one blocking queued call onto that thread. The call returns early if the listener is already listening. Otherwise it calls `listen(port(), &error)`, logs a failure, or stores the bound port and logs that it is listening. The destructor deletes the listener on its own thread through a blocking call, then quits the thread and waits for it. Every accepted connection, and every `sendfile` chunk it sends, therefore runs on that one thread. With many concurrent readers the thread saturates, because the copy into the loopback socket is charged to whoever calls `sendfile`.

I want several serving threads. One design the code suggests is a single accepting listener that hands sockets off to worker threads. That means passing file descriptors and QObjects across threads and coordinating between them. I'd rather give every thread its own listener and its own listening socket on the same port, and let the kernel spread new connections across them. A connection then lives on one thread from accept to close, and nothing is shared. This depends on the listener binding in a way that lets several sockets share one port, probably through a reuse-port option. The listener's `listen` still needs a look to confirm it does that.

I'll pair each thread with its listener in a small private `Lane` class. It takes over the existing construction and the blocking-delete teardown, and it exposes `isListening` and `listen`, each run on its own thread through a blocking queued invoke. Capturing locals by reference in those lambdas is fine because the caller waits. `start()` must not be called from a lane's own thread, but that was already true of the single blocking call. The server keeps a `std::vector<std::unique_ptr<Lane>>`, and its destructor becomes the default. `m_files` is declared before `m_lanes`, so the lanes, and their listeners, are torn down before the files they were handed.

In `Options`, a new `threads` field defaults to 0, which means `std::clamp(QThread::idealThreadCount(), 1, 8)`. A positive value is taken as given. In `start()` I loop over the lanes and skip any already listening, so calling it twice still does nothing. Port 0 is the subtle case. The first lane binds with `port()`, which may be 0, and its bound port is stored in `m_port`. Every later lane then reads `port()` and binds to that same concrete port. If a lane fails, I log the error and return. I log "Listening" only once, after the loop, and only if some lane started.

Other pieces change alongside this. The header comment needs to describe the threads and why they exist, and the private members need to become the lane vector. The connection gets cheaper per accept: it reads the header right away, because the request has often arrived already. It creates its write notifier only when it first has to wait. It also sends several chunks per turn before yielding. A benchmark against nginx using wrk, with random 1 MiB ranges and whole-file GETs, will show whether the threads pay off.

Tests should pin down the following. With `threads` set to several and port 0, every lane ends up on the one stored port, and concurrent requests all succeed with correct range bodies. Calling `start()` twice is harmless and logs once. Destroying a started server returns cleanly, with no connection or timer outliving its thread. `threads = 1` should behave exactly like the single-thread server did.